Every changed file is downloaded whole today, even when only a small part of it differs from what is installed. When a release publishes delta files for the installed versions, the updater should fetch and apply those instead. If a delta fails, it should still download the whole file. The aim is to save bandwidth and time while keeping the update reliable.

Right now MainTaskSpecification::makeSubtasksAndStart queues six steps: the product ini download, building the download and replace lists, the disk check, the downloads, the replaces and the deletes. Their weights are 0.1, 0.04, 0.01, 0.4, 0.4 and 0.05. I am adding two steps. The first reads the signed delta index and moves entries from the download list to a delta list. It must come right after the lists are built, because it reads what that step filled. It must also come before CheckDiskTaskSpecification, so the disk check sees the smaller set of files. The second step applies the deltas. It has to run before DownloadFileListTaskSpecification, because a failed delta puts its file back on the download list, and that list is only read when the download step starts. Putting this fallback inside the delta step keeps the download step unchanged.

For progress, I take the weight from the download step: 0.4 becomes 0.3, the index gets 0.01 and applying deltas gets 0.09. The total stays 1.0. Both new steps take &m_fileSpecs rather than a single list, since they read and change several lists. The test should check that there are eight subtasks, their types in order, each weight, that the weights sum to one, and that cancelling during the ini step leaves subtasks 1 through 7 Idle, not just the first few.